Batch processing renders each photo into a template, often at a size far below the camera's full resolution. Today every photo is decoded at full size and scaled down afterwards. With large JPEGs this wastes time and memory across a whole folder. The image decoder should accept a minimum wanted size and return an image at least that large, decoding more cheaply where the format allows. Formats that cannot do this, and any failure, should still fall back to a normal full decode.

At present ImageDecoder offers only decode(data), which runs the whole image through whichever path fits: JPEG, HEIF, PSD, PDF, or Qt's readers. The batch loader needs the photo only at the size it will be drawn, so I want a variant that takes a minimum QSize. For JPEG, libjpeg-turbo can scale by eighths while decoding, so I am extending the JPEG decoder to pick the smallest num/8 whose width and height both still reach the minimum. ImageDecoder then defers to it. If the JPEG path reports Unsupported (for example CMYK), I drop through to the full decode.

For everything else that goes through QImageReader, I let the reader scale through setScaledSize. HEIF, PSD and PDF keep their own paths, so I exclude them and hand them straight to decode(). I compute one scale factor as the larger of the width and height ratios and round both sides up, keeping each at least 1. That way neither side falls below the request and the aspect ratio holds. I scale only when the full size is valid and larger than the request on some side. Auto-transform stays off, because the caller applies EXIF orientation itself. The result is converted to ARGB32_Premultiplied to match what decode() gives. Any read failure, an empty request or an unknown size goes back to decode().

Tests should check that a large JPEG and a PNG come back at least the requested size but smaller than full, that CMYK JPEG still decodes, and that an empty size behaves like decode().